When the operator leaves the expense-type table screen, the whole record file is replaced by this station's work copy. This overwrites changes another station saved in the meantime. A save should write only what this station changed. Codes typed on any page should be checked against the whole table.

Today ExptypesState keeps the work file taula.tmp, a flag, work_file_whole, and the after_write hook. The flag is false once the work file failed to open, to take the whole table, or to take a write. On leaving, write_back_work_table deletes every record and inserts every work-file row that has a code. Because it replaces the table wholesale, anything another station saved since this one read the table is lost. To fix that, the state must remember the rows exactly as they were read. I will keep them as base_rows, one after the other. The save can then compare base against edited rows and apply only the difference, which is probably the merge logic in save_merge.h.

Checking a typed code against every page by scanning the work file would be slow. So I will add code_rows, mapping each code to its row. I will also add indexed_codes, holding each row's indexed code in two bytes, so a changed row's old entry can be removed. The header changes too. open_work_table returns an error message, save_page reports a refused write, and the write-back becomes close_work_table plus edited_rows and row_without_code. The after_write hook stays for tests, now counting the save's deletes and inserts. Tests should pin down three things: a concurrent edit survives a save, a duplicate code on another page is caught, and the index follows a code that changes.